Each samples line of a record is read as text twice: once by the block analysis and once by the full-scale check. The block analysis also carries its own line parsing and the chip's sample-count rule, which are not its job and which other readers need too. I want every samples line parsed once, with both looks using the same result. A bad line must still be reported by its line number and stop the block analysis for the rest of the record.

Today take_sample_lines receives raw bytes. It walks them with memchr, counts lines in analyser.line, and calls parse_sample_line on each. On the first line that is no 12-bit sample it records a fault and ignores the rest of the record. samples_line_text and parse_sample_line are declared in the block analyser's header because the full-scale check takes lines the same way. So the same text is probably parsed twice per line. sample_count_of (2560 for chip id 2, else 2048) sits there as well, though it is a fact of the file format. My plan is to turn the analyser into a consumer of numbers. take_samples gets a span of already-parsed int16_t values. refuse_samples_line tells it the 1-based line number of a line that failed. wants_samples (analyse is on and no fault yet) lets the reader skip collecting samples nobody needs. The line counter moves out of BlockAnalyser, because only the reader knows line numbers now. The parsing and the sample count move into shared format and line headers, and MeasurementState's default refers to the format's constant. Keeping a text entry point that parses internally would keep the double work, so I won't.

The reader in the records file has to change: it should parse each line once, feed the samples, and call refuse_samples_line on failure. take_samples must still ignore input once a fault is set. Tests should pin down several things. Block statistics must match the old results. Samples split over several take_samples calls must fill blocks in order. The fault must name the right line number. Samples after a refusal must be ignored. A "\r\n" line end must still parse.